The schema check counts each miss once per export that reads it. A table or column that several exports use is therefore counted several times, and the required and optional totals come out inflated. Each missing table or column should count once, and it should count as required if any export needs it.

Today MissingRequired counts the entries in misses_ whose required flag is set, and MissingOptional is simply the size of misses_ minus that count. A Miss is recorded per export that reads the table or column. So a column that three exports read counts three times. A column that one export needs and another only reads optionally counts once as required and once as optional. I want distinct names instead: "table.column", or "table." for a whole table with an empty column. That gives a set of required names and a set of optional names. Required is the size of the first set. Optional is the second set minus the first, so a name any export needs never counts as optional.

I prefer deduplicating at count time to deduplicating at record time, because Describe and the log still want each export's miss. The header needs QSet. The testSchema messages change in the other file so they no longer quote the numbers. A test should record one column as required for one export and optional for another, plus a duplicate of the same miss, and expect required 1 and optional 0.